Port naming and numbering live inside the serial port class today. That covers the COMn convention, the ordering of system ports, the per-user mapping of a number to a device path, and the list of entries shown in the dialog. Code that only needs to list ports or set a mapping, such as the conversion settings dialog and the test helpers, therefore depends on the whole port class. These naming concerns should be a separate, self-contained piece, so callers can use them without the port object. The port's own behaviour should not change.

CSerialPort currently does two jobs. One is moving bytes: opening, purging, delivering each byte to the receiver on the owning thread, and reporting failure. The other is naming: kMaxPort and kListedPorts, devicePath, listEntries and setMappedDevice. The header comment explains both. Windows uses "COMn". Elsewhere the system's ports take COM1..COM8 in device-path order, after a per-user "SerialPorts" setting maps numbers to devices. The dialog that fills its port list and the pseudo-terminal test peer only care about naming, yet they pull in the serial port class for it.

I'll move the naming into SerialPortNames and keep the same calls: devicePath, listEntries, setMappedDevice, plus kMaxPort. CSerialPort keeps only kDriverBuffer and the byte-transfer API. Its header loses the QString and QStringList includes. Its comment now points to SerialPortNames for which device port n is. The open() comment should say the range is 1..SerialPortNames::kMaxPort, and that it returns false when the number has no device as well as when opening fails. open() itself will probably resolve the path through SerialPortNames::devicePath, which needs checking in the implementation.

Callers need updating. CSetConvDlg fills its combo box from SerialPortNames::listEntries. PtyPeer maps and unmaps its pty through SerialPortNames. The serial transfer tests switch to the new names. The existing tests already pin down the behaviour that matters. A mapped device shows as "COM3 (ttyUSB7)" at index 2, and devicePath returns the mapped path. A port mapped to a nonexistent device fails to open and leaves the dialog usable. The virtual-instrument upload still works over a mapped pty.